Writing a full package out of an installer makes the process's memory grow with the size of the package. Today the payload is written by reading it straight out of the memory-mapped installer, and every page that gets touched stays in the working set. A large package therefore costs about as much memory as it is big. Writing the payload to disk should keep memory use roughly flat whatever the package size. The written file must still be byte-for-byte the payload, including when the size is not a round number.

Right now `WritePayloadToFile` handles a `FULL_PACKAGE` by passing `mapped_file_.data() + payload_offset_` to a single `base::WriteFile`, with the length cast to int. The comment there says mapped files stay below 2 GiB. Walking the whole view faults in every page, and those pages stay resident in the working set after the write. So the working set climbs by the full payload length. The tracking-data branch writes a small string, so it doesn't need to change.

The fix is to stop reading the payload through the view and read it through the file itself, in bounded chunks. I'll add a private `CopyPayloadTo` (marked [[nodiscard]]) that allocates a 1 MiB buffer and opens the output with `base::File` using `FLAG_CREATE_ALWAYS | FLAG_WRITE`. It loops over `payload_length_` and calls `::ReadFile` on `mapped_file_.file().GetPlatformFile()` with an OVERLAPPED that carries the absolute offset split into Offset and OffsetHigh. Each chunk is written with `out.Write` at offset `done`. I'm using a positioned read instead of seeking because the handle is shared with the mapping, and I don't want to touch its file pointer. The offset arithmetic is done in uint64_t so it stays correct past 4 GiB. The chunk size is computed with `std::min` so the last partial chunk is exact. I treat a short read, or a write that returns less than `read`, as failure instead of looping forever.

The test should build a package of about 48 MiB plus an odd 4099 bytes, so the copy ends mid-chunk. It reads the working set via `GetProcessMemoryInfo` before and after `WritePayloadToFile` and expects growth below 8 MiB. It also checks that the output equals the payload bytes taken from the installer image. This needs `<psapi.h>` in the test and `<windows.h>`, `<algorithm>`, `<memory>`, and `base/files/file.h` here.